FSK range readings are wrong for moving targets. Tone B is sampled later in each sweep period than tone A, so the Doppler line of a moving target has already turned B's phase a little further. That extra turn is read as range. Near the velocity limit the error reaches metres, and it flips sign with the direction of motion. The end-to-end tests even predict the error instead of flagging it. The reported range should be the target's true range, correct in both directions of motion and across the wrap at rFSK, whatever the sample count and sweep settings.

Today `DetectFskTarget` takes the strongest line of the combined spectrum. It maps the display position back to an FFT bin and passes arg A − arg B there straight to `FskRangeFromPhase`, which wraps into [0, 2π) and scales to metres. That is correct only for a stationary target. Tone B's sample comes after tone A's sample in the same sweep, so the line turns by 2π times its frequency times the lag. The line's frequency in cycles per sweep is (position − 512) / 1024, and the lag is measured in sweep periods. The e2e helper `fskRangeRead` currently adds that turn into its expectation and notes that the chain does not undo it.

I undo the turn where the phase difference is formed. `ComputeFskSpectra` knows which sample offsets it picks, so it records the lag on `FskSpectra`. It takes the lag as (h − kFskToneAOffset) / samplesPerSweep rather than assuming half a sweep, because miscounting the A offset already costs a noticeable fraction of a metre at high velocity with 128 samples. A small helper, `FskLineAdvance`, turns position and lag into the phase advance. It works from the position and the lag alone, so it needs neither f0 nor the velocity span. The advance is added before wrapping, so a correction that crosses 0 or rFSK lands on the other side of the wrap. Correcting the raw B samples in the time domain would also work, but it touches every sample for a single number. I also loosen the header's "6 MHz higher" wording, since the board puts tone A above tone B.

The e2e helper then expects the plain range modulo rFSK, and it compares readings on the rFSK circle. A unit test should build raw two-tone samples of a target that moves in both directions. It should vary samples, sweeps, period, f0 and Hamming, and include ranges that read past 0 and past rFSK. The expected value is the range at the middle of the tone-A samples. Each case should also show that the uncorrected phase reads well off, so that the test actually discriminates.